The step row's tests check too little. The accessibility test looks only at step 7 and compares exact wording, so a step with a wrong or duplicated number would pass. All 144 controls of the sixteen steps need titles that name their own step and are never repeated. The host-automation test only proves that nothing crashes. It never checks that the row ends up showing what the host last wrote. Its host also writes nonstop, unlike a real host. It should mimic real hosts, confirm the row settles on the host's values, and still tear down cleanly while the host writes.

Today EveryControlOfAStepHasAnAccessibleTitle takes step 7's nine controls and compares each accessibleTitle to a fixed string such as "Step 7 note" or "Randomise step 7". That pins the current wording of one step and says nothing about the other fifteen. If another step repeated a number or reused step 7's title, the test would not notice. What a screen reader user needs is for each control to say which step it belongs to and to differ from every other control. So I want to walk steps 1 to 16, collect the same nine controls for each, and check three things per control. The accessible title must equal the control's getTitle(), so the accessibility layer reports what we set. It must contain the step number as a whole word, using containsWholeWord so that "1" does not match inside "10" through "16". It must not already be in the titles collected so far. This frees the wording and pins the property. The row-panel test for the randomise and reset pairs moves the same way.

The automation test is weaker than its name. A thread runs a tight loop writing one random step parameter (3 plus nextInt(16 * 7)) and one of the first 127 indices, with no pause. The test pumps 120 messages, destroys the window and the row, pumps 30 more, stops the thread, and ends with SUCCEED(). It proves only that we don't crash. The hard-coded 127 also ignores how many parameters the processor really has.

The nonstop loop is also unrealistic. A real host writes a burst at each audio block, about every 10 ms at 512 samples and 48 kHz. Writing without a pause floods the message loop with updates faster than any host would. Under the thread sanitizer the loop may never catch up, and then a check that the row settles would be meaningless. So I'm putting a small host object in the shared panel test support. It runs bursts on its own thread, paced by sleep_until, and stops and joins in its destructor. The panel tests can then reuse it instead of spawning raw std::threads.

For the values to be comparable, stepped parameters should get whole steps, as an automation lane would write them. One catch: k / (steps - 1) in single precision can convert back a hair under k and so show as the step below. The burst should nudge such values up with nextafter until convertFrom0to1 reaches k. Parameters with no steps, or more than 128 steps, can take any float. For index picking, half the writes should go to step parameters and half to any index below processor.parameterIndexList.size().

The test then runs in two phases per round. First, a host writes inside a scope while I pump 150 messages. Once it is stopped, I pump until the row's controls match the parameters, allowing up to 5000. The note knob, octave selector, number-box texts, and tie and mute switches should all agree. On failure I report the differences. Second, a new host with a different seed keeps writing while I pump 50, reset the window and row, and pump 30. It outlives the row and stops only at the end of the iteration. That keeps the teardown-under-fire case the old test cared about.

I also need a shared helper that lists how each step's controls differ from their parameters. The wider panel test will extend it to direction, menus and knobs. The TestWindow still goes unmade when a display is required but absent, as before.